Spanned backups are not covered when the middle diskette of a set goes bad. There is no check of what a restore does when the middle diskette is corrupted, or when a blank diskette is put in its place. The user needs to know that in both cases the restore fails with a clear result: 110 for the damaged diskette, and 100 for the blank one, after it has asked for disk 2 three times and then shown the "insert the correct diskette" hint. The data folder must be left exactly as it was, because a half-done restore from a broken set would wreck live tables.

The diskette tests only cover sets that restore cleanly, such as drive B on one diskette. The spanning path relies on the form's XceedZip1.newDisk callback, which swaps the simulated drive folder with numbered disk folders. Nothing pins what happens when a span in the middle is unreadable or missing. I want a test that backs up with operation "1" until there are at least three diskettes, so a real middle one exists. Then I flip one byte in the middle of disk 2's lumt.zip, change five fi00NN.dat files to "changed", and snapshot the file list.

The restore runs as operation "5" from disk 1. Its newDisk hook first calls XceedZip1Newdisk(n) so the form's own prompts appear in the transcript. It then swaps in the wanted disk, with request 0 meaning the last diskette, since the archive's directory lives there. The restore step goes into a lambda so I can run it twice. The second run moves the damaged disk 2 aside and leaves an empty folder in its place, which stands in for a blank diskette. Each run has to reset the drive folder and swap everything back afterwards, or the next run starts from the wrong disk.

For the damaged diskette the test expects RunOperation to fail with ZipResult 110. For the blank diskette it expects ZipResult 100, exactly three "Please Insert Disk Number 2" prompts, and the diskette hint as the last text. In both cases the file list must equal the snapshot and the five files must still read "changed". That makes the test catch any partial extraction before the failure, not just a wrong code. If the current form writes files before it reaches disk 2, this test will expose it, and the restore path will need a look.